The workbench's main window still reaches into program-wide state: the application context for the user data folder, the settings behind the recent-files list and the skin name, plus the global certificate device and the globally installed quantity checks. A test cannot build a window without initialising the whole application, and two windows cannot use different folders, keys or checks. The window should get everything it works with from whoever creates it (program start-up or a test): the workspace folders and settings, skin, log file, the bidder's key and the quantity checks. The new-bid wizard it opens should work the same way.

Today the TfrmTBMain constructor takes the UI, a parent and a log file, and nothing else. Everything else comes from globals. Startup reads App().SkinName. The open dialog, the data-folder command and SealNameFromBid read App().UserDataDir. The recent list loads and removes entries through *App().Settings. Key() returns the device set by SetCertDevice, or TheCertDevice() when none was set. The constructor comment even says it "needs the application context (InitApplication)". In main, the quantity checks reach the session by assigning InstalledQuantityChecks() after the window already exists. A test therefore has to set up the whole application, and it cannot vary any of these per window.

I'll give the constructor one bundle as its first argument, MainWindowContext. It holds a WorkspaceSetup, the skin name, the log file, a CertDevice reference and the QuantityChecks. The window keeps it as context_, and every former use of logFile_, App() and certDevice_ reads from it. I'm choosing a single struct over more setters in the SetCertDevice style because setters leave a window that works half-configured until someone calls them, and it falls back to globals silently. The session also has to be built with the workspace, the formal-bid keys and the checks, so those values must exist before the constructor body runs. That is why SetCertDevice goes away instead of staying as an override. The key is held by reference: main owns a Pkcs11CertDevice for the whole run, and the struct's comment has to say that it must outlive the window.

Member order matters here. session_ is initialised from context_.workspace, FormalBidKeysOf(context_.key) and context_.quantityChecks, so context_ must be declared before session_ in the header. Otherwise the session would read an unconstructed member. The old logFile_ and certDevice_ members go. Key() becomes a plain return of context_.key, and TfrmGenerateTBS receives context_.key as well. An empty skinName should still mean the platform style, since Startup only applies a sheet when the name is non-empty. An empty logFile should still log nothing.

Other code has to move with this. BidSession needs a constructor taking the workspace, keys and checks. The recent list has to load and remove without being handed the settings, so it probably keeps them from the workspace. RunNewBidWizard and TfrmNewTBS take a WorkspaceSetup, use its userDataDir in place of App().UserDataDir, and pass it on to CreateBidDocument. In main, the device is now an owned local. OpenCertDeviceAtStartup takes it explicitly, and the hook installation and the ReleaseKey guard go. WorkspaceSetupOf(*context) builds the setup, and MakeQuantityChecks no longer takes the window's UI. Any other callers of these functions, and the InitApplication return type now handled as a unique_ptr, still need a look across the project.

Once the window stops using AppContext.h, that include goes, and the header for FormalBidKeysOf comes in. It is worth checking that nothing else in the window or its pages still calls App() or TheCertDevice() without my noticing.

Tests should build the window without InitApplication, using a temporary workspace, a fake CertDevice and a temporary log file. They should pin down several things. The open dialog and the data-folder command use the given userDataDir. Recent files load from and are removed in the given settings. Generating a formal bid signs with the supplied key, and sealing goes through Key() to that same device. Operation and error log lines land in the given file, and nothing is written when that path is empty. The new-bid wizard should create its document under the workspace it was handed.